When the glass can't be rated, the label panel can still offer a stale scheme label. This happens when the centre-pane U or g value is missing, not a number or out of range, or when no glass is chosen. The panel can also keep Print and Save enabled. The panel should say "Not available", give the reason the product isn't rated, and offer neither Print nor Save, matching the other outputs.

Today `LabelPanel::Redraw` treats the scheme label as available whenever `SchemeLabelArrow` gives a non-negative arrow for the stored rating and solar gain. It does not check whether the product has a rating at all. When the picture hides, it deliberately keeps its last image so Save and Print still work outside A to C, and those buttons are enabled purely on whether an image exists. So after switching to an unratable glass, the panel can still show a label, or offer to save or print one, for figures that no longer stand. Other code now reports not-rated reasons, and the print and export paths refuse with "Not available: the product is not rated because …". The panel should agree with that.

I'll add `ProductRated(form)` to the availability test. I'll also fill the not-available text with the reason from `NotRatedBecause(form)`, HTML-escaped, since reasons can contain quotes. I'll gate Print and Save on that reason being empty. I'm keeping the out-of-A-to-C behaviour (hidden picture, buttons still live on the old image) only for rated products. When the reason is empty, the text stays just the heading plus "Not available". A test should cover a non-number U value and check that both buttons are disabled and that the escaped reason appears.